The "pin list" check box on the board panel sits 5 pixels higher than the layout calls for: it should be at 285, 305, sized 124 by 22, inside Panel1. Nothing pins down how it should behave either. It should start unchecked on a first run and show the hand cursor like the other controls. When ticked, generating a project should also write a JSON and a CSV pin list beside the other project files. The choice should be kept in the INI file across restarts. Users rely on it staying put between sessions.

The form test keeps a table of placements, kPlacements, that gives each listed control's parent and rectangle. Panel1 holds LabelBoardName and ImageBoard, with ImageBoard at y 43 and 245 high. The pin list box belongs in the band below that picture, at the right end. In the form code its rectangle, kPinListBox, is 285, 300, 124, 22. That is 5 pixels higher than the layout wants. I am moving it to y 305. Since kPlacements does not list the box, nothing flagged the wrong position, so I am adding an entry with parent Panel1 and the corrected rectangle.

I am also adding the box to the list of names that must show Qt::PointingHandCursor, next to the other check boxes and buttons. The fresh-start test should check that the box is unchecked. That test already asserts there are no host messages and no default config file, so the new check fits there and needs no setup of its own.

For the behaviour, I want one test that runs the whole cycle. Start the program and tick the box. Answer the save dialog with LARKSPUR.qpf in the default project folder, then press ButtonGen. Then assert:
- exactly one host message appears, the usual success one;
- the folder holds the kProjectFiles entries plus two more;
- LARKSPUR.pins.json names the project as LARKSPUR;
- LARKSPUR.pins.csv starts with the header line "To,Direction,Location".

Counting files instead of listing them catches any stray extra output. After that, stop and restart the program and expect the box to still be ticked. Untick it, restart again, and expect it to be unticked. This shows that both turning it on and turning it off are saved, not only the first.

The INI side is tested in the main window test. There the data table gets a pinList column. An Output/PinList=1 entry must come back as a ticked box. A value it cannot read, such as "yes", and a garbage INI file must both fall back to unticked. After Stop, the file must hold the same value in Output/PinList, next to the existing Builder/MainBoard check. The form code probably already reads and writes this key, but I still need to check that against the tests and adjust it if it does not.